The shape classes name their read accessors inconsistently. Bounds and material are read through Get-prefixed calls such as GetBoundingBox, GetMaterial and GetPlane. Shape-specific data is read through bare nouns such as ToLocal, NormalToWorld, Faces, Centre, Radius, Vertices and Triangles. Anyone reading or writing against these classes has to remember which style each accessor uses. The request is to bring every shape's read-only accessors under the one Get-prefixed convention.

Right now the ellipsoid tests read its derived matrices through ToLocal and NormalToWorld. The same tests read its bounds and material through GetBoundingSphere, GetBoundingBox and GetMaterial. The other shapes have the same split: Icosahedron has Faces and Centre, Sphere has Centre and Radius, Box has Corner and the edge accessors, and Polygon3D has Vertices and Triangles next to GetPlane. The Get form already covers the base-class queries, so I'm renaming the outliers to match it. Going the other way would mean renaming GetBoundingBox and GetMaterial everywhere, which touches far more code.

This is a pure rename. The ellipsoid tests keep checking the same things under the new names. ToLocal is still the diagonal matrix for the flattened case, and a copy's normal matrix still equals the transpose of the original's local matrix. A world point on the surface still maps to local length 1. The header and every call site need updating together: the icosahedron, sphere, polygon and scene-loader tests, and probably the intersection and rendering code that uses these accessors too. I still need to search for those call sites. Nothing should behave differently, so the tests don't need new assertions. The existing ones, rewritten against the Get names, pin the same values, and a clean build shows no old name was left behind.